When a user picks a program whose path contains a blank, such as one under "/opt/my office/", it cannot be started on the exported or opened file. The command text gets broken apart at the blank. Such a path should launch with the file as its argument. This includes paths already saved unquoted in earlier settings, and paths that contain tabs or quote marks.

Right now CommandArguments hands the whole command text to QProcess::splitCommand. An unquoted path like "/opt/my office/calc" therefore turns into two words, and the launch fails. A chooser that stores the chosen path needs a way to write it so that splitting gives it back whole. So I am adding QuotedProgram. It returns the path unchanged when the path holds no whitespace and no double quote. Otherwise it wraps the path in double quotes and replaces each inner quote with a tripled quote, the form splitCommand reads back as a literal quote. Tabs count as blanks too, through QChar::isSpace.

Older settings may still hold the bare path. Before splitting, I check whether the trimmed command, if it contains no quote, names an existing executable file. If it does, I take it as the single program word. I could make every command quote itself, but that would break saved text that users already wrote. The %1 substitution and the file appended at the end stay as they are.

Tests should pin these cases. QuotedProgram leaves a plain path alone. Paths with a space, a quote and a tab round-trip through CommandArguments. A recorder script named with a blank gets the file both when quoted and when given unquoted. The dialog test for the program chooser probably needs to check that the chosen tool actually receives the export file.